Delta downloads work only for the software package today. A firmware update always fetches the whole package, even when the publisher offers a delta against the firmware we last flashed. The updater also takes the first delta that fits the kept base, so when several earlier releases each ship a delta for that base it may fetch a larger one than it needs. I want firmware to get deltas the same way software does, with a firmware base kept only after the modem reports a whole flash. When several deltas fit, the smallest should be used. This saves download time and data on every firmware update.

Today `SoftwareDownload` knows only one package. `choose` looks up offers under the fixed "Software Version" class and reads the base from `installedTreePath`. It returns on the first offer whose base matches the digest of that tree, whose `offerProblem` is empty and whose filename differs from the full package's. `rebuild` writes into a fixed `.delta_rebuild` directory, and `adoptRebuiltTree` takes the tree from there. Firmware has none of this: its offer is always full size with no delta, and `updateFW` always unzips the downloaded file. Nothing keeps a firmware tree that a later delta could be made against.

So I turn the class into a `PackageDownload` that works from a small description of its trees: the offer class, the kept tree's name, the rebuild directory's name, and a kind word for the log. Software and firmware each get one instance, built from `softwareTrees` and `firmwareTrees`. The other way the code invites is to copy the software path into a second firmware-only class. That would double the choose/rebuild/adopt logic and let the two drift apart, so I don't do it. Paths become `treePath(basePath, name)`, and `installedTreePath` goes away from the tree module. The software names should probably stay as they are now, so that an already kept software tree still counts as a base after the update. I still need to check that in the `softwareTrees` definition.

For choosing, the loop no longer returns early. It keeps the matching offer with the smallest `size`, compared strictly with `<`, so on a tie the first one stays. It logs once after the loop. That log names the kind, and it says "kept base" rather than "installed base", because a flashed firmware is not installed in the software sense.

`updateFW` needs to know whether a delta was actually rebuilt, as opposed to merely chosen. So `rebuild` records `treeRebuilt` from the outcome, which means it is no longer const, and `choose` clears that flag. When the rebuild fails, the rebuild directory and the delta file are removed as before. In `updateFW`, a rebuilt tree is adopted with `adoptRebuiltTree(..., firmwareTrees)` instead of unzipped, and `holdsFlashableFile` still runs on the result either way. After a flash, `keepFlashedTree` copies the download directory into the firmware kept tree, but only when `setIde` reports success, and before the directory is deleted. The replace step (copy to `.new`, remove the old tree, move the new one in) is the same one `keepInstalledTree` builds inline. I pull it out into `replaceKeptTree` so both paths share it, and so a failed copy never leaves a half tree as the base.

Elsewhere, the selection page's `offers` has to build a `PackageDownload` per package so that firmware shows its delta size too. The updater needs a `firmwareDownload` member next to `softwareDownload`, a `firmwarePackage()` record, and its rebuild/fallback handling generalised to either download. Those declarations belong in the updater header. The bodies still need writing and reviewing. In particular, a firmware delta that fails must fall back to the full package just as software does.

Tests should pin down the following. With two matching offers for one base, the smaller is chosen regardless of order, and equal sizes keep the first. An offer whose filename equals the full package's is never chosen. With no kept tree the full package is used. `rebuilt()` is true only after a `Rebuilt` outcome and is cleared by the next `choose`. A failed flash leaves the previous firmware kept tree untouched, and a successful one replaces it wholly. The software kept tree path stays stable across the update.